Choosing File > Export on the check entry screen only reports that the feature is not available. Users need it to open a working export dialog, so they can write their checks out to a file. Any check currently being edited should be saved first.

Today the Export entry in CheckScreen's File menu calls notAvailable("Export", true), so nothing can be exported. The screen already reaches other screens through its navigator, and ScreenFlow implements that interface with methods such as showAbout and showMicrInformation. So I want a showExportFile on the navigator interface. The menu handler calls it only when saveShown() succeeds, which means an unsaved edit blocks the export instead of being dropped.

In ScreenFlow I use present() rather than showBeside(). showBeside keeps one non-modal window per QPointer, but export should be modal and centred over the entry screen. The export screen takes the session and its dialogs, so it can report errors itself. The ScreenFlow header gets the override. The test fake navigator records "ExportFile", so a test can trigger the Export menu action and assert that call appears, and that it is absent when saving fails.